Saving to a target that is not a regular file currently writes into it in place. A FIFO then blocks for good waiting for a reader, and a device or folder is not something a save can replace. Such targets, also behind a link, should be refused before anything is written, with a reason callers can tell apart.

Today COutputFile's header promises that anything but a regular file, such as a device or a pipe, is written in place, and m_temp stays empty in that case. Opening a FIFO for writing waits until a reader shows up, which may never happen, so the program hangs. A device such as /dev/full cannot be replaced atomically anyway. I could open FIFOs non-blocking, but that keeps devices in place and adds a special case. A flat refusal is simpler and matches what the atomic writer now does. So I add a NotRegular value to Failure, and Open refuses as soon as the resolved target exists and is not regular. That covers folders, FIFOs, devices and links leading to them. Since in-place writing is gone, m_temp no longer has an empty in-place meaning, and its comment goes.

The Open implementation, which probably still has the fopen-in-place branch, needs the matching change. Every switch over Failure needs a look for the new value, and so does anything that relies on its numeric position. Tests should check that a device and a FIFO fail with NotRegular and nothing is written, without hanging. Any test that used /dev/full to provoke a write failure needs another way to do it.